Saving a web control can fail without anyone noticing. The settings store now refuses to grow past its size limit and undoes any change that would take it there. But storing, resetting or replacing web controls still tells the page that the change was saved, and it still advances the revision. Control names also have no length bound, so one long name can push the store over its limit.

What is wanted: every operation on stored controls reports plainly when nothing was kept. It should do this in two cases. The first is a name longer than the page's own name field allows. The second is the store refusing the write. In both cases nothing is stored and no revision is recorded.

Today `storeControl` and `removeControl` take the properties lock with a plain `ScopedLock`. They write the control and the identifier list, call `saveIfStillNeeded()`, and then `advanceRevision()`. Neither looks at whether the write reached the file. `removeControl` returns a bool that is false only for an unusable identifier. `replaceControls` already groups its writes in a `ManagedPropertiesFile::ChangesTogether`, but it never asks how the group ended. So when the store undoes an oversized change, all three still report success and bump the revision. The page then shows a state that is not on disk.

I want to use `ChangesTogether` in all three operations and call `together.end()` before advancing the revision. If it returns false, I return `StoreResult::storeFull` at once, with no revision made. The guard has to be non-const so that `end()` can be called on it. In `replaceControls` it also means the store is consulted once for the whole list, not once per control. Keeping `saveIfStillNeeded()` and inspecting the file afterwards would be worse. The store already undoes the change and leaves the file as it was, so the honest signal is the bool from `end()`. As the header says, when `replaceControls` runs inside an outer `ChangesTogether`, the store decides only when that outer group ends.

`storeFull` should be a rare outcome, not something ordinary editing can hit. So I am adding `maximumNameLength`, set to 96. That matches the page's 96-UTF-16-unit name field, so no name the page sends is refused. Together with `maximumCustomControls` and `maximumIdentifierLength`, it should keep the largest possible store within its size limit. `storeControl` checks the normalised name, which is probably trimmed already. `replaceControls` trims each name itself and checks after the custom-control count, so `tooManyControls` still wins when both apply. I prefer refusing over truncating a name, because truncation would silently change what the user typed.

`removeControl` now returns a `StoreResult`. It can be refused even though it shrinks the store, when another program has filled the file past the limit. Its callers must change with it. The handler's "reset" should turn only `storeFull` into a 400 error, because an unusable identifier on reset simply reads as its factory definition. A shared helper that describes each refusal would keep "set" and "reset" consistent. Any other users of the old bool return still need a look.

Tests should check two things. First, a refused change leaves the file bytes, the values and `needsToBeSaved()` untouched. Second, a store filled to every bound, with names of exactly 96 of the widest-written characters, still fits, reads back whole, and its export loads again. I would also pin the boundary: a name of 96 characters is stored and one of 97 gets `nameTooLong`. Finally, a refused write must not advance the revision.